The UI callback handlers in this file put several one-line function bodies on the same line as the signature, for example on_busy, on_config_received, on_status_text, on_waiting_for_ds, on_sync_signal, on_disconnected and on_reconnected. Neighbouring handlers such as on_method_finished use full braces instead. The file should follow one formatting style so that it reads consistently, and so that later edits to a handler produce clean, single-purpose diffs. Behaviour must not change.

Each short handler is a thin forwarder to a zorrun or core call, for example on_busy calling zorrun::set_status_busy or on_config_received calling core::notify_method_editors. The short ones are written entirely on one line, while on_method_finished, on_barcode_text and on_run_started spread their bodies over several lines. The same pattern of one-line bodies and overlong wrapped signatures shows up across the project. The other files move toward a narrower line width, so this looks like a project-wide reformat rather than a fix for one file. I will expand each single-line body into braces with the call on its own line. The statements, their order and the namespace stay exactly as they are.

The empty handlers, on_error_abort and on_baud_fallback, already fit the target style, so I leave them alone. Re-rendering them as expanded empty blocks would only add noise. No logic changes, so there is no behaviour for a new test to pin down. What matters is that the existing tests still build and pass, and that a formatter run over the file afterwards reports nothing further to change.